A phone whose radio hangs keeps refusing every text, or never confirms one, until its radio is restarted with AT+CFUN. Today a plain reset (ATZ) does not cure it. Each failed sending counts, so an SMS is dropped after four sendings even though the phone, not the message, was at fault. When two sendings in a row find the radio hung, the phone should restart its radio, or turn it off and on if it refuses the restart. It should then go through the whole initialisation again, PIN included. The sendings lost to the hang should not count against the SMS.

The start-up script today is one list of rows, and it always begins at row 0, which is the ATZ row. Restart() sets row_ to 0, clears pinWanted_ and serviceUnknown_, resets the charset state and restarts the SIM tracking. There is no way to send anything before ATZ. The sending side (a radio watch that decides a radio is hung after consecutive refusals) will need the modem to restart the radio and then run the normal initialisation. The SIM comes back locked after a radio restart, so that initialisation has to include the PIN exchange. Putting the radio restart in front of the existing rows does both in one path.

I put the new rows at the head of the table. AT+CFUN=1,1 goes first, with a new answer kind, kRestart. Then come AT+CFUN=0 and AT+CFUN=1 under a new condition, kRestartRefused. Restart takes a flag `radio`. Without it, the script starts at kResetRow, which is found with RowOf(Answer::kOkAfterReset), so an ordinary reset still begins at ATZ. With it, the script starts at row 0. I prefer this to a separate restart routine in the modem. The table already passes over rows whose condition does not hold, so the fallback pair needs no branching code. The PIN rows after ATZ are reused as they are.

kRestart moves on when the response contains "OK". It waits while nothing has ended. If the response ends in an error, it sets restartRefused_ and moves on, and Holds() then lets the two fallback rows run. Both fallback rows take kOkOrError, because a phone that refuses AT+CFUN=1,1 may refuse these as well, and the script must still reach ATZ. Restart clears restartRefused_, so a later restart that works does not drag in the off/on pair. One edge case: the AT+CFUN=1 row has no log line. Enter() currently logs its line unconditionally, so I make it skip a null line. ATZ already used a null line, so the guard is worth having anyway. Row 0's command is sent by Restart itself, not by Enter, so Restart logs "Restarting the radio" in the error colour when `radio` is set.

Elsewhere the sending side needs work. It has to tell the radio watch about refusals and confirmations, and give back the sendings a hang caused when the watch excuses them. The modem's step has to call Restart(true) when a restart is due. The header comment and declaration change to document the radio form and its default argument.

Tests should pin down the writes. A restart that works sends AT+CFUN=1,1 and then the full initialisation with the PIN. A refused restart sends AT+CFUN=1,1, AT+CFUN=0 and AT+CFUN=1 before ATZ. An ordinary reset sends no CFUN at all. The existing refused-SMS test changes as well: it should see one AT+CFUN=1,1, two extra sendings of the text, and the log line for a radio hung again with its sendings counted. The SMS should still be dropped after four counted sendings.